When a test starts a child process on Windows and passes it environment variables, any variable this process already has ends up in the child's block twice: once with the test's value and once with the inherited one. Which value the child sees is then unclear, so tests that override an existing variable are unreliable. Each given variable should replace the inherited one of the same name, compared without regard to case as Windows does.

Today EnvironmentBlock writes each `extra` variable into the block and then copies every string from GetEnvironmentStringsW after them, unfiltered. Overriding something like PATH therefore leaves two entries with the same name. Which one a lookup in the child returns depends on who reads the block, and the test can't control that. The fix is to drop an inherited variable whenever its name matches one in `extra`. I keep the order: given variables first, then the ones that survive. The blank block for an empty `extra` still means "inherit".

Comparing names needs two Windows details. First, names are case-insensitive, so "Path" and "PATH" must collide. I upper-case both sides with CharUpperBuffW instead of writing my own case folding. Second, the hidden per-drive entries look like "=C:=C:\…", so the name is everything up to the first '=' from index 1 on, not from index 0. Otherwise their names would come out empty. A string with no '=' takes the whole string as its name. `extra` is small, so a linear std::find over the collected names is enough. The POSIX helper needs the same filtering, with exact-case names. A test should override an inherited variable using different casing, check that the child sees only the new value, and check that the drive entries still come through.